Running the video test suite under ThreadSanitizer currently produces reports that are not real bugs. They come from how the test fixture launches ffmpeg to generate sample clips. Once a test has spawned ffmpeg, TSan stops following the parent's later locking correctly, and unrelated code gets flagged. The fixture still needs to do what it does today: run ffmpeg in the given folder with the same quiet, overwrite, no-stdin options. It should return an empty string on success and otherwise ffmpeg's error output or a short failure message. The goal is a clean TSan run, so that real races stand out.

RunFfmpeg builds a QProcess. It sets the working directory to the folder, merges stdout and stderr, and runs "ffmpeg -nostdin -v error -y" plus the caller's args. It allows 10 seconds to start and 60 seconds to finish, and kills the process on timeout. It returns the merged output, or "ffmpeg failed", when the exit status isn't normal or the code is nonzero. The trouble is that Qt starts children in a way that ThreadSanitizer loses track of, so lock ordering in the parent after the spawn shows up as false races. This is one of several TSan cleanups. Alongside it, the player's Mute and AudioVolume become atomics, the audio frame and packet are allocated before SDL's thread starts, and codec threads are forced to one under TSan.

I'll call posix_spawnp directly and skip Qt. I keep the QStrings alive as QByteArrays in a vector and then take char* pointers into them for a null-terminated argv. File actions do the rest. addchdir_np covers the working directory. addopen puts fd 2 on an error file in the test folder, and dup2 of 2 onto 1 merges stdout into it, so I still get merged output without a pipe. A file is simpler than draining a pipe and can't deadlock if ffmpeg writes a lot. Then I wait on the pid with waitpid and retry on EINTR.

The cost is that the 60-second timeout and kill go away, so a hung ffmpeg now blocks the test forever. That seems acceptable for fixture generation, but it is a real loss. The "did not finish" message disappears. "did not start" now means posix_spawnp returned nonzero, for example when ffmpeg isn't on PATH. Success requires WIFEXITED with status 0, so a signal death counts as failure. On failure I read the error file back, and an empty or unreadable file still gives "ffmpeg failed". The error file stays in the folder afterwards, which probably doesn't matter for temporary test directories. addchdir_np is a non-portable extension, so it needs a libc that provides it. I also need environ in scope, and I should check that unistd.h declares it here.

To verify, I run the existing fixture-based tests under TSan and confirm they pass without the spurious reports. A deliberately bad ffmpeg argument should return ffmpeg's error text, not an empty string.